Importing a library file currently refuses any input above a size limit, so large legitimate library files cannot be imported. An endless input such as /dev/zero is turned away only by that size check, with a "larger than" message. Import should accept a library file of any size, from a path or from standard input. Invalid input should still be refused by its content, with a message naming the line and column of the first problem.

Right now readInput checks the file with checkInputFile (unless it is "-"), then reads the whole text into a string with readInputFile. planImport then hands that string to libraryfile::readLibraryFile. The whole-text read is probably why a size cap exists at all: it protects memory, and it is what makes /dev/zero fail with "larger than". To drop the cap, the parsing has to consume the input as it arrives. So readInput should open an InputStream on the file and pass it to readLibraryFile. It then returns the parsed LibraryFile instead of text, and planImport calls it directly.

checkInputFile still matters for its other refusals (missing file, directory, the database itself), so I keep calling it with ANY_SIZE instead of skipping it. Standard input still bypasses that check as before. I still need to confirm that readLibraryFile has an overload taking a stream and that InputStream handles "-". An endless or binary input must now fail on its first non-JSON byte, and the parser must stop there rather than read on. The refusal test for /dev/zero should therefore expect "/dev/zero: line 1, column 1: syntax error". The garbage-bytes case should still report line 1, column 1. The SignalGuard already covers the read, so Ctrl-C during a long read still ends with 130.